On high-density screens the title picture, the two bus pictures and the map are shown from one-size bitmaps, so they look blurry. The picture generator should also produce twice-size versions of them. That way displays at twice the density can show them crisply, taking up the same room as the normal bitmaps.

Today the generator writes each picture only once, as a 24-bit BMP through WriteBmp24. The pictures' drawing functions need to take a scale: DrawTitlePicture and DrawMapPicture get one here, and the bus drawers probably do too. The caller then asks for scale 2 and saves the results as files whose names end in "@2x.png", because that is the name the resource loader looks for. So this file needs a writer for PNG. I could extend the BMP writer instead, but PNG is what the double-size lookup expects, and Qt's QImageWriter already handles it, so hand-rolled encoding adds nothing.

The scaled pictures are drawn into Format_RGB32. I convert them to RGB888 so no alpha channel or padding byte ends up in the file. I also clear the dots-per-meter values so the file carries no physical resolution and stays the same from one run to the next. With QImageWriter the compression setting runs from 0 to 100, and I set it to 100 to keep the generated files small; a comment should say this. The writer's write() result gets passed back, so it folds into the existing ok chain. A test should read the written PNG back and check that its size is twice the base picture and that its pixels match the image that was drawn.